The test sources spell string literals several ways. Some use QStringLiteral, others the older u"..."_qs suffix, and the concatenated KADRUN_SOURCE_DATA_DIR paths are wrapped in QStringLiteral. Includes are not in order, and lines wrap at different widths. The test code should use one modern literal style throughout: the Qt::StringLiterals u"..."_s form for plain literals, and an explicit UTF-8 conversion for macro-built paths. It should also be formatted consistently. This keeps the tests readable, avoids the _qs suffix that newer Qt deprecates, and keeps later diffs free of style noise.

In the customers fixture, string constants are built with QStringLiteral. That covers the "Message" and "OK" child lookups in expectMessage, the default town "Lyon" in addSale, and the sale fields such as the date, address, postal code, country and civility. The French phrase file path is QStringLiteral(KADRUN_SOURCE_DATA_DIR "/Langues/Francais.lng"). The database tests elsewhere already use u"..."_qs. Having both styles across the suite is the problem, and _qs is the one Qt is moving away from in favour of the _s operator in Qt::StringLiterals.

I switch every plain literal to u"..."_s. The fixture needs a file-scope using namespace Qt::StringLiterals so the operator is visible, and each test file needs the same line. The macro-built paths are harder. The u prefix cannot be put in front of a macro that expands to a narrow string literal and then concatenated cleanly. QStringLiteral over a concatenated narrow literal works today, but it does not match the u""_s idiom. So for those paths I use QString::fromUtf8, which handles a narrow literal directly and states the encoding. A path is built once per test, so the runtime conversion costs nothing that matters. The same treatment applies to shippedLanguageFolder in the phrase file tests.

Some cases need care. The empty literal in the sales database test becomes u""_s, and it must still be empty but not null, because that test checks Societe for exactly that. The "Zoé" and « é » literals keep their meaning because u"" literals are UTF-16. QString() stays as the null value where a null is intended. I also reorder the includes alphabetically, which moves PhraseFile.h after CommandMenus.h. I rewrap long lines, such as the addSale signature and the QAbstractItemModelTester constructions, and split the one-line case labels. None of this changes behaviour.

No test is added. The check is that the existing tests build against Qt's string literal operator and still pass. That matters most for the null-versus-empty assertions, the case-insensitive "VILLE" lookup and the French phrase file load, since those would show any change in the values the literals produce.